The WSQ readers and writers report failures through code(file, mem) calls that take two bare negative numbers. Call sites are hard to read, and the stream and memory codes are easy to swap. Each failure should be a single named pair, defined once and used by both media.

Right now WsqMemMedium::code and WsqFileMedium::code each take two ints, the stream code and then the memory code, and return one of them. Every caller, such as marker_of_class, passes literals like M::code(-70, -88). Nothing ties the two numbers to a meaning, and nothing stops someone from giving them in the wrong order. Those literals are also spread across the segment readers, and the entropy-block decoders probably do the same. I want a small aggregate in the medium header that holds the two codes as named fields, file and mem. code then takes that aggregate and returns c.mem or c.file. That lets every failure become a constexpr pair with a descriptive name, declared in one place near the top of each source file.

I'm keeping code static constexpr so the call sites stay in the M::code(kSomething) form. Any call that still passes two ints will fail to compile, so every caller has to move over. At least the segment readers need this, and I still need to check the decoders. Some codes are deliberately not pairs. The stream-only out-of-range marker check keeps a single int, because the memory reader accepts any 0xFFxx marker. Some pairs share a stream value (-75 appears twice) but differ on the memory side, so they need separate names. A test should check that each failure path still returns exactly the same number on both media.